Checking a whole table uses far too much memory. The text measurer reads a Liberation font file again for every face it makes, so each size and copy holds its own bytes. The cached texts and per-row findings also keep growing. Memory should stay modest on large tables, and the measured widths must not change.

In FaceOf, when a known font pair maps to a Liberation file, I build the QRawFont from the file path. The raw font then probably loads its own copy of the file, once per face, so every pixel size and every bold or italic variant costs a whole file. My plan is to read each file once into a QByteArray kept in a std::map keyed by path, and to build every QRawFont from that data. QByteArray is implicitly shared, so faces of every size share one buffer. I keep the failure case the way it is now: if the open fails, I store an empty array, QRawFont comes out invalid, and the existing fallback still runs.

ClearCache has to clear this map along with FFaces and FTexts. In the same pass I lower MaxCachedTexts to 4096, and I make the findings store a two-byte summary per row instead of full lists. A test should check that a hint shows the new findings after an edit and that the counts follow.